Pages that use responsive style sheets come out wrong. Today a media list counts as applying whenever it names "screen" or "all", or is empty, and the rest of the query is ignored. So "@media (max-width: 1023px)" and "@media (min-width: 1024px)" blocks are treated alike, whatever the page width. Style should follow the width the page is actually shown at, and it should stay sensible when that width is unknown. A query the reader does not understand should not apply. Tests should pin this down.

Right now mediaApplies only looks at the first word of each entry, lower-cased, and checks it against "screen" or "all". Feature tests in parentheses never get looked at. A list that starts with "(" probably yields an empty first word, and then it is unclear whether it matches at all. Nothing carries a viewport width down to the style list, so width queries cannot be judged. I'm going to give THtmlHost and TStyleList a ViewportWidth, 0 meaning not known, and have SetDefaults copy it across. The layout, hit and preview writers set it from the width they render at.

Inside the media code I parse each comma-separated query properly. That means an optional "only" or "not", then a type, then "and (feature)" parts. A query may also be made of bare features. I handle min-width, max-width and width in px, em and rem (counted as 16px), pt, in, cm and mm. I pick a few sensible answers for color, hover, pointer, prefers-color-scheme (light) and orientation (landscape). Unknown features fail rather than pass, and so do vendor ones like -webkit-min-device-pixel-ratio. With width 0, every width test fails, so a page gets its base styles. Malformed input must fail: an unclosed parenthesis, a trailing "and", or a stray character.

The tests should cover a table of lists, each checked at 800 and at 0. It needs to include case folding ("SCREEN"), "not print" versus "not screen", and "not all and (monochrome)". It also needs an exact em boundary: 50em holds at 800 but 51em does not. Min and max need to combine in one query, and print plus a width must stay false. A separate test reads a sheet with ViewportWidth 800 and checks that only the max-width:1023px block adds its rule.